The private members of the plug-in host class, and of the plug-in instance wrapper that goes with it, are all named with a leading underscore (`_host`, `_log`, `_timers`, `_plugin` and so on). That prefix does not match how we want members named, and it makes these classes read differently from the rest of the code. I'd like the members to have plain descriptive names with no underscore prefix. No behaviour, public accessor or constructor signature should change, and every existing caller and test should build and pass as before.

The host class wraps a `clap_host` record and four extension tables for log, thread check, params and timer support. It also holds a mutex that guards the log and the timer list, the main and audio thread ids as atomics so the audio-thread checks take no lock, and a set of atomic counters and pending flags. Apart from the two take accessors, the public accessors only read these members. `clapHost()` returns the address of the `clap_host`, the counters are read with `load()`, and `takeFlushRequest`/`takeCallbackRequest` use `exchange(false)`. Every member carries a leading underscore. The plug-in instance keeps its `clap_plugin*` in `_plugin` in the same way.

This is purely a rename. I can't just strip the underscore everywhere, because several of the plain names collide with member functions that already exist. `timers()` is a public accessor, so the timer list becomes `timerIds`. `rescanFlags()` exists, so the atomic flags become `pendingRescanFlags`. The `clap_host` record can't be called `host` either, because every static callback takes a `const clap_host* host` parameter, and a member with that name would be shadowed inside them and would read confusingly. It becomes `hostRecord`. The log vector becomes `logged`, which probably avoids a clash with the logging callback or a log accessor, though I'll confirm that in the full header. A bare `lock` is ambiguous next to `std::lock` and says nothing about scope, so the mutex becomes `logAndTimersMutex`, which matches the comment on it. The counters (`rescans`, `clears`, `flushRequests`, `callbackRequests`, `extensionQueries`) and flags (`flushPending`, `callbackPending`) don't clash, because their accessors have different names such as `rescanCount` and `takeFlushRequest`. In the instance, `_plugin` becomes `clapPlugin` rather than `plugin`, which keeps it clear of any `plugin()` accessor it may have.

The declaration order and the initialisers stay as they are: the counter and flag atomics start at `0` or `false`, and `nextTimer` starts at `0`. Keeping the order matters because the constructor probably fills `hostRecord` and the extension tables in its initialiser list, and reordering the fields would change initialisation order or trigger reorder warnings. The comments on the mutex and the thread-id atomics stay next to the renamed fields.

Beyond this header, the host's implementation file has to follow. That covers the constructor, `self(host)` lookups in each static callback, the timer registration functions, the thread-check functions and the log accessor, all of which probably touch these members directly. In the instance, the constructor initialiser, `loadState`, `fireTimers`, `destroy`, and probably the `extension` template and the process paths all switch to `clapPlugin`. I'll grep for any remaining underscore-prefixed member uses in both classes so nothing stale compiles by accident, for example through a macro or a test that pokes at private state via a friend.

Since nothing observable changes, the existing test suite is the check. It should build cleanly and pass unchanged, especially the tests that count extension queries, rescans with their accumulated flags, clears, flush and callback requests, and timer registration and firing. Those tests exercise the renamed counters and flags through the public accessors. No new test is warranted for a rename.